The C interface tests only exercise folding 4:2:2 and 4:4:4-style full-chroma sources into 4:2:0. Converting 4:2:0 sources back into 4:2:2 outputs goes through the same entry points but has no coverage. Nothing checks strided planes, clipped outputs or the refused calls for it, and nothing checks where each field's chroma is sited. I want the tests to cover every pair in both directions, to check the interpolated chroma against known values, and to confirm that bad 4:2:0 calls are refused without writing anything. That way a regression in the reverse path shows up.

Today ConvertsEveryPairIntoStridedPlanes walks full_formats into half_formats over an eight-entry sizes table and alternates the scan. It builds the strided source with every plane holding min(height, dst_height) rows. That row count is right for folding. It is wrong for a 4:2:0 source: the last output rows interpolate between two chroma rows, so even a clipped output reads chroma rows beyond the luma rows it takes. To keep the strided-source gaps honest, the source has to carry exactly the rows the conversion reads. The reference model needs a rows_read helper that reports those counts per plane, and the test should use it for both directions instead of computing one number inline.

I add a back pass over the same loop body rather than writing a second test. I pick the format lists with std::span, so that for each direction the outer loop takes one of full_formats or half_formats and the inner loop takes the other. A 4:2:0 source has to have a height that is a multiple of four, because each field needs whole chroma rows. The forward table has heights like 1, 7, 33, 67 and 70, which would be refused, so I add a sizes_420 table. It keeps the same widths and modes, with heights rounded to fit (4, 8, 36, 68, 100 and others) and including one-chroma-row-per-field cases like 4. The legacy chromafold_convert comparison stays behind its existing source <= v210 condition. It probably never fires for half-format sources, but I should check that the format ordering makes that true.

The strided test compares the output against model_frame, and that only shows the code and the model agree. I also want one test whose expected numbers come from outside both. ChromaRampBackInto422 feeds a 2×24 I420 frame whose chroma rows climb by 12 from 20, converts it interlaced into UYVY, and checks U in each output row. The top field's chroma sits a quarter line in and the bottom field's three quarters in. So row 0 repeats 20, row 1 repeats 32, row 2 lands at 29, and the last two rows show the clamp at the outer chroma rows (140, then 152). This pins the MPEG-2 siting and the edge repetition directly.

RefusedConversionsWriteNothing uses a 40×35 base geometry. With 4:2:0 sources, a height of 35 would be refused for the height alone and would mask whatever a case means to test, so the base becomes 40×36. Every derived number then has to move with it. The source V plane needs 1440 bytes, so end_of_memory becomes 1439. The clipped-stride geometry's source bytes become 2880, the zero-width geometry's height becomes 36, and the oversize geometry's source bytes become 32770×36×2. The pixel buffer grows to 36×128.

I also add cases specific to the reverse path. Clipped to 128 of 136 rows, the last rows of each field read 66 of the 68 chroma rows, which is 65 strides of 20 plus 16 bytes. A U plane with one byte fewer than that left must be refused. A geometry with a source height of 34 must be refused because it is not a multiple of four. The reverse direction also writes 4:2:2 outputs that were never targets before, so their stride checks need cases too: a v210 output stride of 127, one below the 128-byte padded row, and an I422 V stride of 23, one below the 24-byte chroma row.

Other pieces move alongside this. The model gains an unfold path chosen when the source is half-resolution. The row-kernel test has to cover unfold weight pairs and single-row pairs. The v210 fill path needs care for rows that end in a partial group. This file only needs the span include and the test updates.